Switching "Draw edge line" in the control panel has no effect on the painting on screen. The painting should be finished again with or without the edge band right away, as a colour change already does when auto refresh is on, so the user sees the choice take effect at once.

Today controlChanged in TForm1 handles a Swatch change by calling recolourPainting when values.autoRefresh is set. Nothing reacts to the edge line checkbox. The edge band is drawn or left out during the finishing, not during the painting, so the new change only needs to run the finishing again, which is what recolourPainting does. A full repaint would be wasted work. I add an EdgeLine case to the ControlChange enum and emit it when SWEdge is toggled. ControlPanel::handle has nothing to do for it, so it belongs with Swatch and SaveAtExit there.

In the form, I guard the recolour with ControlsReady as well as autoRefresh. A toggle can probably fire while settings are still being loaded into the controls, before there is a painting to recolour. A test should check three things. Toggling the box with auto refresh on re-finishes the current painting with or without the edge. Nothing happens with auto refresh off. Nothing happens before the controls are ready.